The edit's lookup dropdown needs to work properly. After a set number of typed characters it should show the matching entries, sorted. Up, Down and Enter should pick an entry, and Enter should insert its mapped value, or its own text if it has none. In multi mode it should complete the last item. Moving focus into the list must not close it.

The header today forward-declares a TLookupPopup, makes it a friend, and holds the list as a raw TLookupPopup* FLookupList. Nothing records which DisplayList entry each visible row came from, so once matches are filtered and sorted, a chosen row can no longer be mapped back to its ValueList entry. Also, WMKillFocus calls HideLookup without checking where the focus goes, so clicking into the list probably kills it before the pick lands.

I'll base the popup on a TListHintWindow, keep the friend relationship under that name, and add a std::vector<int> FLookupIndex that holds the DisplayList index of each row. An EnsureLookupList helper creates the window lazily. WMKillFocus then skips HideLookup when the focus target is LookupListBox(). The edge cases are entries without a value (Enter inserts the text, "gamma"), Backspace keeping the rows, no matches hiding the list, and SetNumChars(0) leaving NumChars at 2. Tests should pin down the sort order "bet", "beta", "Betamax", navigation to index 1 giving "B", and multi completion to "alpha;beta;" with the caret at 11.